When a dialog's up-down control already has its edit as buddy through the auto-buddy style, attaching the spin edit makes the edit box shrink a second time and the layout looks wrong. Attaching should leave an already-paired up-down and its edit as they are.

At present TSpinEdit::Attach looks up the edit and the up-down with GetDlgItem and always sends UDM_SETBUDDY whenever the up-down exists. With UDS_AUTOBUDDY, the up-down has already taken the edit as its buddy when the dialog is created, and probably attached to it then. Setting the same buddy again makes the control narrow the edit once more. That is why the field ends up too narrow.

I'll first ask the up-down for its current buddy with UDM_GETBUDDY, and send UDM_SETBUDDY only when the result differs from m_hwnd. This covers both cases: an up-down made without the auto-buddy style, or one paired with some other window, still gets this edit as its buddy. I would rather not remove UDS_AUTOBUDDY from the resource, because that would make every dialog rely on this call, and a check here works for any resource. If m_upDown is null, nothing is sent, same as before. A test should attach a spin edit to an auto-buddy up-down and check that the edit's width is the same after Attach as before it.